The TOPDes98 panel spells out each of its nine saved settings three times: once for fresh defaults, once when reading, and once when writing. Each name and default is repeated in each place, so a new setting or a changed default can drift between them without anyone noticing. The sibling panels and the progress bar have the same pattern. I want each setting declared once, with its name, member and default. Existing saved settings must still load under the same names. The guard that clears the "margins running" flag in Margens should also use the shared exit helper rather than its own one-off struct.

Today the TOPDes98 constructor subscribes three handlers to InitProperties, ReadProperties and WriteProperties. UserControl_InitProperties assigns defaults to MARVPDimX_, MARVPDimY_, MAREscala_, AcadZoomCenter_, AcadZoomScale_, SeparadorDecimal_, PRECCOTA_, PRECOORD_ and PRECDIST_. UserControl_ReadProperties pulls each one from the PropertyBag with the same default. UserControl_WriteProperties writes each one back with that default again. The values currently agree across the three: 786, 499, 1000, 400, 0.4, 1, 3, 4 and 2. Only discipline keeps them that way. Some defaults are written as doubles (786.0) in the read and write calls and as plain integers in the init function, which shows how easy it is for the copies to differ in form.

The fix is to declare one table, a forms::Settings<TOPDes98> named kSettings. Each entry pairs the property name with a member pointer and a default. The constructor then calls KeepSettings(kSettings) in place of the three subscriptions. I expect KeepSettings to apply defaults on init, read each entry on load and write each entry on save. That would make the three functions redundant, so they and their declarations go. The header needs the static kSettings declared and the three UserControl_* members removed; I still need to check that nothing else calls them. I considered keeping the handlers and routing them through a shared helper. A table of member pointers is simpler, though, and it is the same shape I am giving SANDes98, WATDes98 and ProgressBar, so all four controls read alike.

Unlike SANDes98 and ProgressBar, TOPDes98's read handler does nothing beyond storing values. It does not refresh any controls, so it needs no extra ReadProperties subscription after KeepSettings. The Resize subscription stays as it is. The property names must match the old strings exactly, "MARVPDimX" through "PRECDIST", or saved containers would silently fall back to defaults. For defaults such as 786 where the old code passed 786.0, I probably rely on the Settings entry converting to the member's type. I should confirm how it handles a double member given an int literal, and that writing still omits a value equal to its default, as WriteProperty did.

In Margens, the reentrancy flag gMarArqsRodando is set to true and cleared by a local struct Libera whose destructor resets it. That matters because Protegido or the work inside it can exit early or by exception. I replace the struct with AoSair and a lambda that clears the flag, which needs the cad/AoSair.h include. The behaviour is the same: the early return when the flag is already set happens before the guard exists, so a rejected second call does not clear the first call's flag.

What stays unchanged: the setters such as SetPRECDIST still call PropertyChanged with their names, and the resize logic is untouched. I need to check whether anything reached into the removed handlers directly, for example a test or a derived form.

Tests should cover four things. A fresh control gets all nine defaults. A write followed by a read into a new instance reproduces changed values, including AcadZoomScale as a fraction. A bag written with old names still loads into the same members. For Margens, the flag is false again after a normal run and after the work throws, and a call made while the flag is set returns without resetting it.